The shared hundredth rounding truncates toward zero after adding a half, so every negative coordinate moves up by 0.01: an exact -3 becomes -2.99. Shapes that are rounded over and over, such as each rung of a contour ladder, creep toward +x and +y on their negative sides. The offsetting code works around this with its own private copy of the rounding, so two rules now coexist. Rounding should give the nearest hundredth on both sides of zero everywhere, and the offsetter should use the same rounding as every other caller.

The shared RoundHundredth computes std::trunc(v*100 + 0.5) * 0.01. For positive values this is ordinary round-half-up. For negative values truncation moves the result toward zero, so -1.234 gives -1.22 and -0.006 gives 0. The existing RoundToHundredths test pins exactly that behaviour, and its name says so. To avoid it, the offsetting file defines NearestHundredth with std::floor, plus RoundToNearestHundredth, RoundCurveCoordinates and RoundForestCoordinates. Those walk a curve's start, segment ends and quad or cubic control points, or every node of a forest via NextInForest. The comment on them explains the harm: offsetting rounds four times per rung, so the negative sides of a ladder drift by up to 0.04 a rung while the positive sides stay exact.

The cleaner fix is to correct the shared function, not to keep a second rule. I'll switch RoundHundredth to std::floor and keep the double arithmetic, since floor, like trunc, stays defined for values beyond the int range (1e30 still round-trips). Its comment should carry the reasoning about creep. With that done, the four private helpers in the offsetter duplicate what CCurve::RoundCoordinates and CCurveGroup::RoundCoordinates should already do. PrepareForOffset, OffsetCurve and OffsetGroup can call the member functions instead. I still need to check that the group version visits every node of the forest, as RoundForestCoordinates did, and that the curve version also rounds control points for both segment kinds. Otherwise offset output would change quietly.

Halves still round up, so -0.005 and 0.005 are handled by the same rule. Values just below zero now go to -0.01 rather than 0 once they pass the half. Anything that relied on small negative noise collapsing to zero will now see -0.01. That mainly affects tests.

The RoundToHundredths test gets a new name and new expectations: -0.006 to -0.01, -1.234 to -1.23, plus cases for -3 staying -3 and -0.004 going to 0. The existing positive, 2.0 and 1e30 cases stay. The curve test that rounds a start of (1.234, -0.006) used to get y = 0 only because of truncation. Its input moves to -0.004 so the expectation near zero still holds under real nearest rounding. The exact -3 case is the one that pins the ladder drift.